A deleted custom food's id can be handed to the next food someone creates, even a food of another household user. That user's old diary entries then point at someone else's food. New ids must never repeat, and creation must fail cleanly once the catalogue's id space runs out.

Here isCatalogueId hardcodes 0x3000000 as the end of the catalogue's id space. The custom store currently picks the next id as MAX+1 of what is stored. Once a food is deleted, its id can come back, and nothing keeps an item id below that end. I am reworking id allocation in the custom catalogue to also look at a recorded highest id, and it needs the same upper bound for items. Copying the literal there would let the two drift apart, so I am naming the bound once in FoodDBBase as a constexpr and having isCatalogueId use it. The comment now ties the user range to it. FirstCustomId stays as it is.

The edge I care about is the very end of the space. 0x2FFFFFF is still a valid id and must be handed out. The next request must return -1, not an id that isCatalogueId rejects. Categories keep their own upper bound, the user roots, so this constant is for items only. Tests should cover three things. Seeding the store at 0x2FFFFFE should yield 0x2FFFFFF and then -1. A deleted category's id should not come back. A diary entry of a deleted food should stay editable after another user creates a food.